The band label's clock warning can go stale. When the decoder's average time offset is not a plain decimal (an exponent, nan, inf, a word), no warning is worked out at all, and the label keeps whatever it last showed. Opening a recording happens to put "Band" back first. Pressing Decode to decode the same samples again does not, so a "check time" from the previous period stays on screen for a period that gave no usable offset. Such a figure should read as 0: the label shows "Band" on its own colour every time, and the log says why.

Today `decoder_output::clock_warning` parses the text with `avg_dt` and returns `std::nullopt` when that fails. The same empty result also means "this mode has no warning", so the caller cannot tell the two apart and leaves the label alone. The old test comment says this was deliberate: the label stays "as the period's request left it". The gap is that not every decode starts with a request that resets the label. The Decode button reruns the decoder on the same samples, and nothing sets "Band" before it does. So an unreadable offset after a "check time" period keeps "check time", in yellow or orange, which wrongly says the clock is off.

I could keep the empty result and have the caller reset the label when it gets none. But that would blur a figure that is no number with a mode that has no warning, and it would spread the fix over every path that decodes. It is simpler to decide inside `clock_warning`: after the mode check, take `avg_dt(avgDt).value_or(0.0)`. An offset of 0 falls under the first threshold and gives the existing `ClockWarning` with `#fdedc5` and no "check time". The bound that clamps the magnitude to 1.0e6 before it becomes an int stays as it is, so 0 goes through the same path as any real figure. Modes without the warning, such as JT65, still return none because the mode check comes first. The header comment has to drop "and for a text that is no time offset". The warning logged for a bad figure should now end "read as 0" instead of saying the warning is not given. I still need to find where that message is built and change it to match.

For edge cases, the inputs that matter are all the ones `avg_dt` rejects: exponents (1e+300, 3e7), nan, inf and -inf, hex, two points, a lone "+" or ".", words, and the empty string. Each should now give "Band" on `#fdedc5`. The pure unit test for `clock_warning` can fold its old "no warning" rows into one loop. Each row expects that colour with `checkTime` false, plus one FT4 row so both warning modes are covered.

The window-level test has to reproduce the stale case for real, which the old sequence could not do. It opened the recording for every period, and that open is exactly what hid the bug. I will give each step an `again` flag. When it is set, the test clicks the Decode button instead of opening the file. To click it, the button is looked up as a `QAbstractButton` rather than a plain `QWidget`.

The script is built from a list: first 0.76, which gives yellow "check time", then 0.10 decoded again, which gives "Band". Then for each bad figure, a 2.00 period is opened, giving orange "check time", and the bad figure is decoded right after it with Decode and must give "Band". Every bad figure therefore follows a "check time" label that only a correct fix clears. Since the steps are now generated, `avexdt` becomes a `QByteArray`, so the script can be joined without the `QByteArray` wrapper. It is converted once to a `QString` for the expected log message and for the failure text.

The test should pin down three things. After each step the label text and the style-sheet colour match the expected ones, with `Radio::convert_dark` taking care of the dark style. The period count keeps counting the "CQ LZ2HV KN22" lines, so each wait sees the new period's decode. The exact log wording is matched through `QTest::ignoreMessage`, so a missing or stale message fails the run.